The emulated serial port's output count overstates what is still waiting to go. A real port stops counting a character once it starts shifting out, but ours still counts it. So a program that writes a one-character reply and waits for the count to reach zero is held for that character's whole line time. Input waits also wake up too early when the expected block answers our own output that is still on the line. The output count and the input wait should both behave like real hardware.

Today CharsOnLine takes the time left until lineBusyUntil_, converts it to characters at baud_ over bitsPerChar_, and rounds up. That deliberately counts the character partly on the line. A real UART reports that character as gone from the queue, though. So after writing one character the count reads 1 until it has fully shifted out, and code that waits for "sent" stalls a full character time. I'll subtract one from the rounded-up figure. It stays nonnegative, because the function already returns 0 whenever lineBusyUntil_ is not after now, so the rounded value is at least 1. I'll also reword the header comment as "still queued, not yet begun on the line".

WaitInputFor has a similar flaw. It sleeps for the line time of all but the last missing character, starting from now, because one of them may already be partly in. If our own output is still draining, though, the expected block is presumably the answer to it. None of that block can be on the line before lineBusyUntil_. So in that case I'll start the sleep at lineBusyUntil_ and count every missing character, instead of starting at now and dropping one. Otherwise the old rule stays. The sleep is still capped at now plus maxMs, so the caller's limit holds. Drain and the MsLeft recomputation come after, as before.

The existing OutputCountIsWhatTheLineHasNotCarried test has to move. After writing 12 characters the count now starts at 11, and the lower bound becomes 11 minus elapsed seconds times 300/11. The "sent" event should still appear only once the count is 0. A test could also check that a single written character reads as count 0 at once.